Simulated devices today announce themselves with only an encryption key. They have no key of their own to sign with, and nothing from the maker vouches for them. That means the client side of the new signed announce and certificate handling cannot be exercised against the simulator. Each generated device should get its own signing key, stable for a given seed and index, and be certified by the device CA that the generator is given.

Right now PopulationGenerator::generate fills each DeviceRecord with a box key pair from keyPairFor(options.seed, i), plus restore secrets. The record has no signing seed and no certificate, so a device cannot sign its Announce or Challenge, and it has no maker signature to present. The protocol side now carries signingKey, certificate and signature fields, so the generator has to produce the matching material. I'll give each device a 32-byte signing seed. It comes from hash32 over a domain string followed by the seed's eight bytes and the index's four bytes, both little-endian, the same way keyPairFor builds its material. Then I call r.certify(options.deviceCa).

A separate domain string keeps the signing seed independent of the box key derived from the same seed and index. Taking the material vector by value lets each caller pass its own prefix. Regenerating with the same seed must give the same seeds and certificates. Options therefore needs a deviceCa member, and the callers need a look to supply it. A test should check three things. The seed stays stable across runs. Different indices give different seeds. Each certificate verifies under the CA's public key.